Placing a window is slower than it should be. Each placement reads the window list several times, and every read waits for its own round trip to the X server even when nothing was sent in between. Placements should get close to wmctrl's speed and still read back every write.

Right now `X11Desktop::clients()` calls `m_conn.sync()` on every main-thread call. `sync()` makes a get-input-focus round trip and then processes events. One placement looks up its window three times, so it pays three round trips, and the later ones cannot turn up anything new because no request went out in between. My fix is a `syncUnlessFresh()` on the connection. It only processes events that are already queued when the last sync was under 2 ms ago and nothing has been sent since. Otherwise it does a full `sync()`.

To support this, the connection tracks `m_sentSinceSync` and a `QElapsedTimer`. The flag starts true so the first call always syncs. `sync()` clears it and restarts the timer, and `sendToWindowManager` sets it. Any other path that writes to the server probably needs to set the flag too, and I still need to check those. Dropping the sync entirely would be wrong, because events caused by earlier requests would be missed.

Separately, `frame()` asks for state and size hints in the same round trip. The benchmark needs a floor measurement: the window manager handling one placement's requests with nothing read back. A test should pin down that a send forces a real round trip, and that a call past the window does too.